Every UI test fixture builds its signed-in main window by hand. Each one sets the same fields on app::Parent, calls MDIForm_Load, and keeps its own copy of a child-lookup helper. The copies have already started to differ in field order and in which fields they set. One shared way to get a signed-in main window, and one shared lookup helper, would keep the tests consistent and shorter.

Right now this fixture constructs app::Parent from the test database path. It turns off WA_DeleteOnClose, sets PelkUser, FYID, BizName and UName, and calls MDIForm_Load. Then it stops accTimer and clears the recorded messages. The file also defines its own child<T> template, which calls qFatal when a named control is missing. The other fixtures repeat the same pattern with small drift. Some set the business and user names after MDIForm_Load and some set them before. Some set FYStart, FYEnd or CurrencySymbol and others do not. In the process, a few of them even pick up a defaulted template parameter or a const widget in their copy of child.

I'll route construction through a shared signed-in window helper in tests/support that takes designated-initializer options, and pull child (and text, where a file uses it) from testing_support. Field order then comes from one place. Fixtures that go on to change CurrencyName or AutoPost will now do it after load instead of before, and I need to check that those values are still picked up. Here, stopping accTimer still happens after construction. The shared child has to work for both the const and non-const call sites. The existing tests, unchanged, should pin down that behaviour stays the same.